The combo box's OnSelect fires wrongly. Under Wine a mouse pick reports the close-up before the selection change, so the handler sees the old text or runs twice. Moving through the open list with the arrow keys fires OnSelect for every row passed. Escape leaves the hovered row selected instead of going back to the entry shown before the list opened. Enter or Escape on an open drop-down list can press the form's default or cancel button instead of closing the list. A default button whose click opens the list (a search, say) sees it close again at once.

What is wanted: one OnSelect per real pick, on either system order, with the picked text and ItemIndex already in place. Escape picks nothing and restores the earlier entry. Enter and Escape belong to the open list, and to the form only while the list is closed.

Today the CN_COMMAND handler fires OnDropDown and OnCloseUp and does nothing else on those two notifications. All the work happens on CBN_SELCHANGE. That handler copies the selected item's text into the window, because the window still holds the old text at that point, and then calls Select every time. This has three effects. Arrow keys in an open list fire OnSelect on every row. Escape after hovering a row leaves that row selected. The code assumes the selection change comes before the close-up, which is not true under Wine. A handler that reads Text at close-up therefore sees stale data, and it sees the selection change as a separate event.

I want a pick to count exactly once, either at close-up or at selection change, whichever arrives first. First I take the text-copying code out of the CBN_SELCHANGE branch and make it a helper that can be called from anywhere. On CBN_DROPDOWN I note that the list is open. After the OnDropDown handler has run, since it may refill the items, I remember the text the box shows. CBN_SELENDOK and CBN_SELENDCANCEL tell me whether the list closed with a pick or was cancelled. At CBN_CLOSEUP a cancelled list sends CB_SETCURSEL back to the remembered entry. Otherwise it picks if the selected entry differs from the remembered one. The picked text is stored before Select runs, because a handler may pump messages and the other notification could arrive during it.

CBN_SELCHANGE then has four cases. While DroppedDown is true, it only updates the text. While the list is logically open but no longer dropped, it is the pick arriving before the close-up, so it picks only if the entry is new. Right after a close-up, if the entry matches the stored pick, it is the repeat of a pick already counted, so it only updates the text. In any other case a key chose the entry in the closed box, which is a real pick. I considered deduplicating with a timer or by comparing ItemIndex alone. Comparing against the stored text is more robust if the handler refills the items. One cost is that picking the entry that was already shown does not count. The header gains a ForgetPick for programs that put an entry there themselves and want picking it again to count.

For the keys, TWinControl's key-down path needs a way for a control to claim Enter and Escape before they become dialog keys. That is a new CM_WANTSPECIALKEY query sent ahead of WM_GETDLGCODE. The combo box answers yes for those two keys while DroppedDown is true. This covers the drop-down-list style, which has no edit.

The edit path has a separate case. When the form takes Enter and the default button opens the list, the WM_CHAR that follows would reach the now-open list and close it. I record that the form took the key. On the next WM_CHAR, if the key is Enter or Escape and the form took it, I swallow the character whether or not the list is open. Any later key-down clears the flag, so a stale flag cannot survive.

Tests should drive the raw notification sequences for both styles. A Wine-ordered click, with the close-up before the selection change, should give one select with the text already correct at close-up. The Windows order should also give one select. Escape after hovering row 0 should give no select and restore Boise at index 1. A key in the closed box should pick immediately. A second test checks that Enter and Escape on an open list close it without clicking OK or Cancel, and that they reach the form once the list is closed. A third checks that a default button opening the list leaves it open.